The recorder pages hold text such as channel names, folder names and array entries as JavaScript string literals. Today we read them by cutting from one double quote to the next. So an escaped quote (\") ends the value too early, and escapes like \\, \n and \t stay in the text as typed. Shift-JIS characters whose second byte is 0x5C (for example ソ) also get misread as backslashes. We want these literals read exactly as the recorder wrote them: ended at their real closing quote, with entities decoded and escapes undone. We also need a matching way to write such literals.

Right now the scanning code has plain marker helpers: takeBetween, peekBetween, cutAfter, and decodeBasicEntities for &lt;, &gt; and &amp;. Callers that read a script string, such as readChannelPair and readDetailFields for folder_current, simply take the text between two quotes. That treats the first quote as the end even when a backslash escapes it. It also leaves \r, \n, \t, \\ and \' undecoded. In Shift-JIS the trail byte of a two-byte character can be 0x5C, so a blind scan for backslashes would be wrong even if it tried to honour escapes.

So I want a small set of Shift-JIS-aware helpers in the scanning module, built on isLeadByte from the sjis text header. The escape function passes a lead byte and its trail byte through untouched whenever both exist. Otherwise it writes a backslash before \, " and ', and writes CR, LF and tab as \r, \n and \t. The unescape function does the reverse. Any other escaped character stands for itself, and a lone trailing backslash is kept. If the byte after a backslash is a lead byte, the whole two-byte character is copied. scriptStringEnd finds the first unescaped quote, skipping the byte after a backslash or after a lead byte. scriptStringValue decodes entities first and then undoes escapes, because that is how the text arrives on the page. takeScriptString leaves `text` unchanged when either quote is missing. peekScriptString runs to the end of the text when the string is not closed, because npos passed to substr simply means "the rest".

I am adding these as shared functions rather than patching each caller, because the same rule is needed in the channel arrays, in readArray lines and in the detail variables. Callers then switch over: takeScriptString in readChannelPair, peekScriptString for the folder, and scriptStringValue on each array line. Whether the other callers that still use peekBetween need the same switch still needs a look.

The test should check a round trip through escape and unescape for plain text, each escaped character, CR/LF/tab, a bare ソ, ソ followed by a quote, and a backslash followed by ソ. For each case it should also check that scriptStringEnd stops at the real closing quote, that peek and take return the decoded text, and that take leaves the rest starting right after the quote. It should also pin npos for an unclosed string ending in \" and the entity-then-escape order for scriptStringValue.